The main window's data table must follow the log as readings arrive. When a reading comes in, the newest row should be fully visible, not cut off at the bottom edge, and the grid's own top row should be the first row the table shows. This has to hold for a handful of readings, for a bit more than one screenful, and for thousands. When the user scrolls back to the top, the first readings must appear whole. The per-column colouring, such as the conductivity background, must stay correct on the rows shown. This matters because users watch live readings in this table, and a partly hidden or stale last row misleads them.

The table on frmMain is the MSFlexGrid1 widget. Its contents are probably kept in a row store that now packs older rows into blocks, so that long logs stay cheap. The view is a GridView whose model seems to be a window onto the grid: when scrolled to the top, its model row 0 holds grid row 1, which reads "1". The core tracks its own TopRow() on MSFlexGrid1, as the VB-era grid did. The risk is that the view's idea of where it starts and the core's TopRow drift apart. That can happen when rows arrive faster than the window lays out. It can also happen once the store packs rows and the shown slice has to move. When they drift, the newest row can end up half under the bottom edge or out of view.

I want a window-level test, not a store-level one. The failure sits in how timer-driven rows meet layout and painting. The test shows the window and delivers a settings frame for the conductivity family. It clears the table, then feeds data frames through RxBuffer and Timer1_Timer one after another. Each frame varies its seconds, minutes and value the way real readings do. The window only gets to lay out after the loop and one processEvents, which is the harsh case. After that I check three things. The view's first shown row must equal qMax(1, TopRow()), because with only a few readings TopRow may still sit on the fixed header row. The row whose first cell is the reading count must be found in the model, and its visualRect must lie wholly inside the viewport. Its conductivity cell must still carry the (128, 128, 255) background.

Then I set the vertical scroll bar to 0. The first shown row must become 1, model row 0 must read "1", and that row must also be whole in the viewport. This pins down that scrolling back re-anchors the slice, not just the pixel offset.

The three data rows are 5, 40 and 3000 readings. They cover a log that fits on screen, one that needs scrolling, and one long enough to go through the store's packed blocks. The store's own round-trip tests, with packed blocks and rows rewritten after packing, are meant to catch wrong contents. This test catches wrong placement. I locate the newest row by its text rather than by assuming it is the last model row, so the test does not tie itself to how large the shown slice is. The test needs GridView's header and QScrollBar. GridView probably needs to expose which grid row it shows first, which I still have to confirm or add.